When a regular expression fails to compile or a match runs into one of its limits, the message shown is the regex engine's own English text. The rest of the interface speaks Chinese, so users get a half-translated error that often uses engine jargon. They should instead get a short Chinese explanation of the mistakes people commonly make in a pattern: unbalanced brackets or parentheses, reversed or oversized repeat counts, unknown escapes, and bad group names. Hitting a match limit or feeding text that is not valid UTF-8 should also be explained plainly. Any rarer error should still be identified by its code.

Today `EngineMessage` hands every code to `pcre2_get_error_message` with a 256-unit buffer and returns whatever the library writes. If the library does not know the code, it falls back to "error " plus the number. Those messages are English and phrased for people who know PCRE2 internals. The surrounding messages, such as those built through `InvalidInput`, are in Chinese, so the library text is the one piece that breaks the language of the interface. The cause is simply that the function delegates wording to the library.

I'll give `EngineMessage` its own table instead of post-processing the library's strings. Translating the library text by matching on it would be fragile across library versions, and the codes are the stable interface. I will not try to cover every code. I'll cover the mistakes a person typing a pattern actually makes: a trailing backslash, an unknown escape, quantifier bounds out of order or too big, a missing `]` or `)`, a stray `)`, an escape that is not allowed in a class, a bad range, a quantifier with nothing to repeat, an unrecognised `(?`, misplaced or unknown POSIX classes, bad references and group names, lookbehind problems and Unicode property mistakes. I'll also cover the run-time limits that the constants above are there to enforce: match limit, depth limit, heap limit, JIT stack limit and out of memory. Some codes share a reading, so they share a line. `PARENTHESES_NEST_TOO_DEEP` and `PARENTHESES_STACK_CHECK` both mean the nesting is too deep. `HEAP_FAILED` and `NOMEMORY` both mean out of memory. The two `(?` codes collapse into one message.

The UTF-8 errors are a contiguous run of negative codes, from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`. A single range test before the switch covers all of them. Because the values are negative and decrease, the test has to be `code <= ERR1 && code >= ERR21`, not the other way round. I need to get that comparison right. `BADUTFOFFSET` gets the same wording, since to the user it is the same problem with their text.

For codes outside the table, I have to choose between keeping the library's English text and showing a Chinese "错误代码 N". I'll go with the code. A stray English sentence is the thing being removed. A number is at least something a user can report, and the common cases no longer reach the fallback. This also drops the buffer and the call to `pcre2_get_error_message`. The cost is that rare errors lose their descriptive text, which I accept.

Callers should not need changes, because the signature stays `std::string EngineMessage(int code)`. Still, I should check where it is called. If any caller prefixes or appends wording that assumed English, or adds an offset position, it needs a look so that the combined message still reads naturally in Chinese. Any existing tests that compare against the library's English strings will need updating.

A test should compile a handful of broken patterns and check the exact Chinese text: an unclosed `(`, an extra `)`, an unclosed `[`, a repeat such as `{3,2}`, and a trailing backslash. It should confirm that a catastrophic pattern against the configured limits yields the matching limit message. It should check that invalid UTF-8 input yields the UTF-8 message, both at the start and at the end of the range, so the bounds are pinned. It should also check that an unmapped code falls back to "错误代码 " followed by the number.